The MPRIS player adaptor, along with several other sources (the MPRIS bridge, its test, the about dialog, the tooltip control, the export dialog), is out of line with the project's formatting style. Lines run past the column limit, and short switch cases are split over several lines. The code should be reformatted to match, with no change in behaviour, so style checks pass and later diffs stay clean.

In the adaptor, PlaybackStatus switches over the three MprisStatus values. Playing and Paused each put the case label and the return on separate lines, and Stopped breaks to a final "Stopped" return. In Metadata, the insert of "mpris:trackid" with the QDBusObjectPath built from MprisTrackId(track) is one line that runs past the column limit. The formatter configuration probably allows short case labels on a single line and enforces a narrower column width than this code was written for.

I only re-lay the text. Each case becomes a one-liner, and the trackid insert wraps its value argument onto a continuation line aligned under the key. Logic, strings and control flow must stay the same. The bridge, the test file and the dialogs get the same treatment: wrapped long lines, collapsed case labels, and the test's argument list realigned in columns. The existing MprisService client test should pass unchanged. No new test is needed, because nothing observable changes.